The Neuron card reader/encoder can answer one customer with another customer's card data. When a read ends without a card, for example because the device cancels it, the Neuron still reports the tracks from the previous customer's swipe. A host READ could then get an earlier licence back instead of just "EOF". The Neuron's tracks also disagree depending on how they are read. Through the general encoder interface, tracks 1 and 3 always come back empty. The wanted behaviour is that every operation starts with no tracks from the one before, and that all three tracks read the same through either interface.

Today TNeuron keeps tracks 1 and 3 in its own fields, MyTrack1 and MyTrack3, and exposes them only through its own non-virtual Track1() and Track3(). Only track 2 goes through the overridden QueryTrack2. Anyone holding a TEncoder reference reaches the base fields instead, which a Neuron never fills, so tracks 1 and 3 come back empty. Separately, commonStart sets Active, Owner, DataOut and the mode, but it never clears the tracks. A cancelled or failed read therefore leaves the last successful read's data in place, and a caller can pick it up as if it were this customer's.

I'll override QueryTrack1 and QueryTrack3 as well, each locking Lock and returning MyTrack1 or MyTrack3, the same way QueryTrack2 does. The separate accessors go away and there is one set of tracks. I could instead fill the base fields from the Neuron, but two copies kept in step is exactly what went wrong here. The class already has a locked query pattern for track 2, so following it is simpler.

The clearing belongs in commonStart, under the lock, right after the busy check succeeds. A busy rejection must not wipe another thread's result. Tracks 1 and 3 are always cleared. Track 2 is cleared only when the mode is Reading, because for an encode MyTrack2 holds the image about to be written, set beforehand by SetTrack2. The other encode-side tests rely on that staying intact. Clearing happens before fEncodeResult leaves Waiting, so a poller never sees stale tracks paired with a new outcome.

The existing test that checked the base type returned empty tracks 1 and 3 now has to expect the real values. A new test should cover three things. First, a good read. Second, a following read that the device cancels with CAN, checking that all three tracks read empty both right after the read starts and after the Failed outcome. Third, an encode after a read, checking that only the set track 2 image remains. An end-to-end check that a hub READ after a cancelled read answers just "EOF" would also be worth having.